Qt's own widgets in the app, such as standard dialog buttons and file or colour choosers, still appear in English even though the rest of the interface is Korean. They should speak Korean from the very first dialog onward. If that translation is unavailable, the app should still start, just with English.

Right now quendra_app_main marks the startup trace and goes straight to parsing options from engine->arguments(). Nothing loads Qt's own translation catalogue, so every string Qt supplies, like Cancel, OK or file-chooser labels, stays English next to our Korean text. The fix has to run before anything can show a dialog. Option parsing and the export path can refuse on stderr, and later steps show dialogs, so the call goes right after the trace mark, using the QCoreApplication instance the engine already created.

I put the loading in a small helper, installQtKoreanTranslations, in its own header rather than inline here. Finding the catalogue and installing a translator is separate from app startup, and the helper can be reused or tested alone. It returns nothing the caller checks, because a missing catalogue must not stop the app. A test should pin down both cases: the catalogue is found and installed, and it is missing but startup carries on.